The duration box's reading-speed warning is easy to miss. Today it shows only as a tiny 10×10 marker placed beside the box in the times grid. Instead, the duration box's own background should take the band colour, with text that stays readable in light and dark themes. In the comfortable band the box should look as it normally does.

Right now MakeTimeBoxes creates recTimeDuration, a hidden 10×10 QLabel at grid cell (2, 2). ShowDurationBand calls SetFill on it for any band other than NormalBand and toggles its visibility. The marker is small and sits apart from the value it describes. I want to drop the label and colour tmdDuration itself. I'll remove the member, its creation and its grid slot, and keep the column-1 stretch. In the header, the Fill/SetFill comment no longer mentions the band marker. SetFill might be reused for this, but it is probably tuned for colour boxes. A palette change on the editor's Base role fits a text field better.

The new ShowDurationBand stores the band in FDurationBand, which starts at 0xFF000000 (NormalBand). It returns early when the band hasn't changed, so it doesn't rebuild the palette on every update. For the normal band I reset the widget to the default QPalette. For other bands I set Base to the band colour in every group and Text to black, but only in the Active and Inactive groups. Black stays readable because the band colours are light, even in a dark theme. Leaving the Disabled group alone means a locked box keeps its dimmed text. A DurationBand() accessor exposes the current state for callers and tests. A test should check that a band change sets Base and black Text, that a return to normal restores the default palette, that a repeated call doesn't reapply the palette, and that Disabled text is unchanged.